The check that decides whether the piecewise road takes a block, PiecewiseRoadTakes, copies the per-stage "does this stage still move" test that ProcessThreeStagesSse makes once per block. The two copies must agree exactly, or the road is chosen when the SSE kernel would ramp coefficients, or refused when it would not. Keep a single definition of that test, shared by both, so they cannot drift apart.

Today PiecewiseRoadTakes loops over the three stages. For each one it works out five per-frame deltas, (design − current) × step with step = 1/nFrames, for fb1, fb2, b0, b1 and b2. It counts the stage as still when adding each delta leaves the current coefficient unchanged, and returns false if cfb1 differs from fb1 and the stage is not still. ProcessThreeStagesSse has the same arithmetic inline to set its moving flag. Both copies need the same floating-point expressions in the same order, because the whole point is that "still" means no delta changes a current coefficient. A small edit to one copy could change the outcome near the limits of rounding without anyone noticing.

I put the test next to ProcessThreeStagesSse in the SSE file as StageStandsStill(stage, step). It returns true when cfb1 == fb1 or when all deltas are absorbed by rounding, which is the old condition turned around. Both callers then reject or mark moving when it returns false. Here I declare it inside the VO_DSP_VECTOR_PATH guard, because the non-vector build never calls it. The per-stage early return and the nFrames == 0 guard stay as they are. A test should run blocks that are still, ramping, and converged only to rounding, and check that PiecewiseRoadTakes agrees with what the kernel does.